The guarantee calculation reacts badly to "Detener" and reports its progress poorly. Today it builds the list's count tables in the constructor, with no progress shown and no way to stop. It then looks at the stop request only once per slice of the development, and a slice can hold a great many results. On large forecasts the stop can therefore lag noticeably. The run should name its phases the way the command line shows them, report each phase's share done, and honour a stop within a few milliseconds in either phase.

Right now the constructor of GuaranteeCalculation builds the ListAgreement with its tables right away. That means the preparation of the count tables happens before run() even starts. It has no progress and no stop check. run() then sets the percent to 0 and walks the slices. After each slice it updates the percent from walked/developed and asks for a stop, except after the last slice. How often a stop is seen therefore depends on slice size, not on work done.

I will split the job into two phases with names, kPreparing and kComparing, set through progress_.setPhase. The table building moves out of the constructor into ListAgreement::build(progress, denseLimit), so the constructor now only has to keep denseLimit_. The comparing loop moves into compare(). It drives a WorkMeter over developedCount() and checks every kResultsPerCheck = 1024 rows. A thousand results take a few milliseconds, so that check rate is cheap and still quick to respond. The meter advances per row and before the isResult test, so rows that are not results still count toward progress. I am reusing the meter rather than a hand-made counter so that this step works like the other phases in the calculation pipeline. At the end, meter.complete() reports the phase as finished.

The header comment needs rewriting to fit. Tests should cover both stop points. A stop during preparation must return false after exactly one check, with zero results. A stop during comparing over a large development (8^6) must return false with results above zero and at most 1024.